The farm's liquid and solid manure totals decide each storage's units through every application's own look-up. That repeats the same storage search for each field and season. The units should be found once per storage for the whole farm, giving the same totals. An application naming a storage the farm no longer has must still fail with its usual error.

Today CFarm::CalcLiquidAndSolidManureUsed asks each field for its seasonal sums. CField::CalcLiquidAndSolidManureUsedBySeason calls CSeasonPlan::CalcLiquidAndSolidManureUsed for each plan date. That function calls app->GetUnits() == "kgals" once for each run of one storage's applications. GetUnits probably resolves the storage by name, so the same storage is looked up again in every season of every field. I want the caller to be able to supply the classification. So I am adding overloads to CField (declared in this header, which now needs <functional>) and to CSeasonPlan that take a std::function isLiquid. The existing signatures forward a lambda that checks GetUnits() == "kgals", so other callers behave as before.

CFarm builds a name-to-liquid table once from m_manureStorages and passes a lambda that searches it. I prefer a lambda over passing a map so that CSeasonPlan keeps no knowledge of storages. For a storage the table lacks, the lambda falls back to app.GetUnits(). That keeps the "There is no manure storage called Gone" error. The test should mix liquid and solid storages in one season and check liquidUsed and solidUsed. It should also check the error message when an application names a missing storage.